The expectation matching calls fnmatch directly, and the other files do the same with POSIX-only facilities: timegm, and an atomic write through a temporary file. This keeps the receiver from building on Windows. Glob matching of tag names and `~` text comparisons should behave as they do now on every platform.

Today the file includes fnmatch.h and calls fnmatch with flags 0 in two places. One is value_holds, for a text reading tested with Comparison::kMatches. The other is ExpectationSet::entry_of, when a name is checked against each pattern in pattern_tests_. Both only care whether the result is zero. Those are the only platform-bound calls here, so I am putting them behind a single helper, posix::matches_pattern, declared in name_pattern.h. It takes the pattern and the text as C strings and returns a bool. That lets fnmatch.h go from this file, and on Windows the header can supply its own matcher.

I keep the semantics of flags 0. `*` and `?` still cross `/`, and a leading dot is not special. Bracket classes still work, and so does backslash escaping. The Windows implementation has to match that exactly, or patterns will select different names on each platform. Tests should pin down star, question mark, bracket ranges, escapes, and text with `/` in it. They should run against both the exact names and the pattern-matched names in entry_of.